Running statement blocks in the interpreter costs more than it needs to. This is a hot path, so each statement in a block should be evaluated with as little overhead per step as possible. A block's result must stay exactly the same: an empty block is normal, the first non-normal status ends the block, and the last statement's status is the block's.

StBlock computes `last = n.count - 1`, returns kExecNormal if that is negative, and loops an int index up to `last`. Each step reloads `n.list` and indexes it before calling Eval. The final statement is then evaluated on its own so that it can be a tail call. That shape is right, but the per-statement work is an index, a reload of the list pointer, and a compare against an int. I want to walk a pointer from `n.list` to a precomputed end pointer at `n.list + (n.count - 1)` instead. The list base then stays in a register and the loop only bumps and compares a pointer.

The empty check becomes `n.count <= 0`, which keeps the old `last < 0` meaning. A single-statement block skips the loop and goes straight to the tail call. A test should pin empty, single and multi-statement blocks, and check that an early non-normal status stops later statements from running.